Tests that spawn this test executable again as a helper child leave files behind in the system temporary folder. This happens when the child is killed or ends by _exit and cannot clean up after itself. Everything a test run creates should stay inside the run's own temporary area, so it goes away with the run and the real temp folder stays clean.

Today ServiceProcessTest's ServiceDiesWithTheApplication builds the helper's environment from QProcessEnvironment::systemEnvironment() and adds MNEMORA_PDEATH_PIDFILE. The child therefore inherits the real TMPDIR. Any temporary files or folders the child creates (Qt's own or ours) land in the shared system temp. The test's point is that the child dies with its parent, so the child never gets to remove them. The engine test's ServiceEndsWhenTheApplicationDies has the same pattern.

Cleaning up after the child from each test would repeat the same code in every test. Instead I want one shared helper in the test support code that starts from the system environment and points TMPDIR at a folder under the process's test root. Then whatever the child leaves goes when the parent's root goes. Both spawning tests switch to it. The test support also sets XDG_RUNTIME_DIR under the root when none is set, because Qt would otherwise create its own runtime folder in temp. A check worth running is that no new entries appear in the system temp after the test.